When the tool is stopped with Ctrl-Z while it waits at a question, such as a flash confirmation, board choice or password, and then resumed with fg, the terminal is left in the wrong state. The question does not come back, and a half-typed password is kept. After a stop and continue, the terminal should return to the mode the question needs and the question should be shown again. The terminal should also be put back as it was when the program exits, so a shell is never left with echo off.

Right now each question site in this file, in sdk_flash_full, sdk_flash_cdt and sdk_flash_nonhlos, creates a console::PromptMode. It saves the termios settings, switches on ICANON and ECHO, and puts the saved settings back in restore() or the destructor. The password reader uses console::HiddenInput in the same way. Neither class knows about job control. After SIGTSTP and SIGCONT the shell may have changed the terminal, and nothing sets the mode again or prints the prompt again. I am replacing both classes with a single terminal::ModeGuard that takes the mode it needs (prompt or hidden). The terminal module can then keep track of the active mode and the pending question text, and set both up again after a continue. Two guard classes would each need their own signal wiring, so one guard is the better choice. In this file the change is mechanical: include host/terminal.h, build the guard with Mode::prompt, and change the parameter type of confirmed(). The guard must still offer restore(), because confirmed() restores the terminal before it reports.

The other call sites have to switch over as well: board selection, the repack and make_sys prompts, the downloads and the password reader. Prompts should go through console::ask, so the text can be printed again, and reading should clear the question. The password loop probably has to drop what was typed when terminal::stops() changes. exit_program should put back the terminal state from program start. Tests should cover these cases: after a stop and continue the prompt is printed again and echo matches the mode; the terminal is back to its starting state after exit; confirmed() still accepts only "y" and quits quietly on "q".